The move window's barcode scan box repeats logic that other scan screens also carry: the same input setup, the same read-and-select-all step, and the same "no consignment note found" or "note not yet made into a job ticket" messages. Each copy can drift, so scans could look or respond differently from one window to another. I want this window to behave exactly as before: same placeholder, Enter-to-scan flow and prompt wording. Its scan handling should match the other scanning windows and come from one place.

Right now TfrmMove builds m_scan by hand: a QLineEdit named edt_scan, placeholder "扫描条码或输入单号", and the scanField property. In scanned() it reads the text, selects all so the next scan replaces it, and returns on blank input. It then calls pieces::find and composes its own problem string: pieces::notFound when nothing matches, or the "托运单 %1 还没有处理成作业票（%2）" text when ticketId is 0. TFBSM_tydqy and TFBSM_SHXX contain near copies of the same steps, which is the real cause of the drift risk.

I'll route all three through a shared makeScanField(parent) factory and a takeScan helper, and this window and tydqy through pieces::noTicket(found, code). The factory's default placeholder should be the "扫描条码或输入单号" wording this window and TFBSM_SHXX use, while tydqy passes its shorter one. It must keep the object name and scanField property, since styling or tests probably look them up. takeScan has to do the select-all and hand back an empty string for whitespace-only input, so the plain isEmpty check here equals the old trimmed check. Whether the code passed on to pieces::find should be trimmed needs a look, because before this it got the raw text. Putting the ticket check in pieces, and not in a UI helper, lets TFBSM_SHXX, which only needs the not-found case, keep its own branch.

The counters include looks unused once the message moves out. I need to confirm nothing else in the file still needs it. A test should scan a blank entry (nothing happens), an unknown code, and a code whose note has no ticket. It should check that the prompt text is unchanged and that focus returns to the scan field.